The mail texts (alarm and test bodies) are built with bare LF line ends, and in places with CR LF or a lone CR. SMTP expects every line to end in CR LF, so some servers may reject or mangle these messages. Before the body goes out, every line end of any of the three forms should become exactly CR LF, and everything else should stay as written. The result has to fit a fixed buffer without overrunning it, must never split a CR LF pair when space runs out, and must always be terminated.

Today the alarm and test bodies are assembled with Append calls that end their lines in "\n". BuildTestBody, for example, writes "\nDetailed information is available at: http://%s/ \n". Some pieces of text may also carry CR LF already. Nothing turns these into the CR LF line ends that SMTP requires, so the body reaches the transport in whatever mix the builders produced. That is the need: one pass that normalises line ends just before the text goes on the wire.

I could change every builder to write "\r\n". But that touches many format strings, adds a byte for every line end to what the 512-byte body limit has to account for, and does nothing about CR LF or bare CR that arrive inside site-supplied text. A separate conversion, ToSmtpLines(out, size, text), keeps the builders and their existing tests unchanged. It treats LF, CR and CR LF all as one line end and writes CR LF for each. Content bytes are copied as they are. Dot-stuffing stays with the SMTP layer, because that rule belongs to the protocol framing and not to line ends.

The edge cases need care. A CR followed directly by LF counts as one line end, so I skip the LF. LF followed by CR is two line ends, because the CR is not followed by an LF. Bounds work like this: a content byte is written only if n + 1 < size, and a line end only if n + 2 < size. That leaves room for the terminator every time and means a CR LF pair is never cut in half; I stop at the first thing that does not fit. When size is 0 I return 0 and write nothing. In every other case out[n] gets a '\0', and the function returns n, the length written.

Worst case, a full body of kMailBodyChars - 1 bare LFs expands to twice that. So the wire buffer for a body should be 2 * kMailBodyChars bytes, which holds 2 * (kMailBodyChars - 1) bytes plus the terminator. Wherever the transport sends the body, it should probably convert into such a buffer first. I still need to look at that code path.

The tests should cover a table of cases: bare LF, CR LF passed through unchanged, bare CR, a mix like the real body with a leading CR LF and blank lines, LF CR as two ends, a lone dot line left alone, and empty input. For each case I check both the output string and the returned length. A second test fills a body entirely with LF. It checks that the converted result is exactly 2 * (kMailBodyChars - 1) long, and it uses a sentinel pattern beyond 2 * kMailBodyChars to prove nothing is written past the size given. A 4-byte buffer with "a\nb" should yield "a\r\n" and return 3, which shows that the line end fits and the trailing character is dropped without overflow.

The test and source files also have some long lines, mainly case tables that run past the column limit. I am rewrapping those to the project's formatting while I am there. This has no behavioural effect.